Reading one stored row of an entity currently happens in two places in ContextCore. `materialize` uses the `readRow` helper. `reload` has its own inline copy of the same column loop, because it fills a separate values vector instead of a Record. The two copies can drift apart. If to-one handling or decoding changes in one place and not the other, reloaded records would quietly disagree with freshly materialized ones. One shared row reader should serve both paths, and behaviour should stay as it is today.

Right now `readRow` takes a `Record&`, gets the entity from `r.entity()`, and walks `columnFields(e)` starting at column 1. For a non-null ToOne field it appends the field index and the key to `links`. For every other field it writes `decode(f.type, c)` into `r.values_`. `reload` needs the same walk, but it writes into a local `values` vector, and its loop over `columnFields(e)` after the select works from that vector and `links`. Since `readRow` was tied to a Record's own storage, `reload` could not call it, and that is where the duplication comes from.

I will change `readRow` to take the `EntityDesc`, the statement, a target `std::vector<Value>&` and the links vector. It no longer touches `this` or the record, so I can make it static in the header and add a short comment on what it fills. `materialize` passes `e` and `r->values_`, and `reload` passes `e` and its local `values`. I prefer this to making `reload` build a temporary Record just to reuse the old signature, because that would mean extra allocation and record state that has nothing to do with reading a row. The column numbering from 1 and the ToOne null check move over unchanged, and the ToOne slots in `values` are still never written. Any other callers of `readRow` probably need updating to the new arguments, so I still need to check for them.

A test should pin down that `reload` picks up changed plain fields and changed or cleared to-one links from the store, and that a record reloaded from a row matches one materialized from the same row.